Two test fixtures each carry their own copy of the helper that fills the editor with a sequence of "PAGINA n" pages. The copies have already started to drift: one pretends the pages were opened from /seq/dieci.inf and the other from /seq/pagine.inf. The filler belongs in the shared started-editor fixture, so every test builds the same starting state and only one copy has to be kept up to date.

Right now each fixture defines putSequence itself, and the bodies match line for line except for CurrentFilePath. Inside view.binder().run, the helper writes count slots of two fixed rows. Row 1 is "PAGINA n" padded to 18 characters and row 2 is 18 blanks, with PageKind set to kTwoFixedRows and a pause of 3. It then sets PageCount, marks the model as saved, and moves VScroll1 to 2 and back to 1 so that page 1 actually gets redrawn. I'm moving that body into StartedEditor and using /seq/dieci.inf as the one path. Nothing in either copy hints that the path changes the outcome, but I still need to check that no assertion in the page-list tests matches against "pagine". A parameter for the path would be more flexible, but it would bring back the variation I'm removing.

Since the shared header will now call std::to_string, it needs to include <string> itself. The static_cast to std::uint8_t still depends on <cstdint> reaching it through some other include, and I should confirm that. I'm not adding new tests. The existing keyboard and page-list suites should pass exactly as before, and the doc comment should state that the editor ends up on page 1.